When a map is made from a selection that is a single picture tag, the map dialog takes that tag as its picture. Choosing the picture again "with parameters" should open the image dialog already filled from that tag, with its map field hidden and its script button disabled. If zones exist, the user should be asked whether they go. The picture should then be replaced by the new tag, and the final text should carry the map followed by that tag with its USEMAP. Undoing a re-edit should also restore the replaced map as the selection, in a single undo step.

The map dialog already reads a selected picture tag into its model's `pictureTag`. The existing `nameAndPictureQuestions` test covers the simpler picture questions. What is not pinned down is the path through the full image dialog (`TImgSrcFrm`). Right now a user who wants to change the width, height or source of the map's picture has no reliable round trip: the image dialog must start from the tag the map dialog holds, not from an empty form, or the parameters already on the picture are lost.

The flow I want starts from the existing tag. It is parsed back into the image dialog, so `MainBox` shows the current source. `MapBox` is hidden, because the map dialog itself supplies the USEMAP. `ScriptBtn` is disabled, since a scripted picture makes no sense as a map background. When the user confirms, the new tag replaces `pictureTag`. If zones exist they were drawn against the old picture, so the same replace question as the simple path (question 44) has to be asked. On Yes the zone list is cleared, and the sketch loads the new image so `Sketch->Picture()` is not null. I prefer reusing that existing question over a new confirmation, because the user should see one consistent message whichever way the picture changes.

The edge cases matter. The selection is a tag with extra attributes (`WIDTH`, `HEIGHT`), so the re-read must keep attribute parsing intact rather than treat the selection as a bare file name. The written tag must start with `<IMG SRC="` plus the new file. USEMAP must be appended as the last attribute, so the text ends with ` USEMAP="#m"> y`. The surrounding text "x " and " y" must survive untouched. I also need to check what happens on a No answer: probably the old picture and the zones stay. That needs a look in the dialog code, and this test only covers the Yes branch.

Separately, the re-edit test only checks that the text is restored after undo. It should also check that the undo puts the replaced map back as the selection, starting at 14 with the map's length, since the command narrows the selection to the map. It should also check that no further undo is possible, so the whole replacement really is one step. If the undo code does not currently restore that selection, it has to be fixed where the map is written back. I will confirm that when the assertions run.

The tests should drive everything through `WhenModal`: the nested image dialog, a queued Yes answer, and a check that the last prompt shown is the replace question. The final text is checked by prefix and suffix instead of exactly, because the rest of the written tag's attribute layout is not what this behaviour is about.